A LAN host whose display name is very long sends a discovery answer that does not fit in one datagram, so clients on the network cannot read it and never see the game. The host should shorten the name just enough that the answer always fits, and never break a multi-byte UTF-8 character, so that every client lists the game under a readable name.

Today makeResponse writes the response text, the game port and then the whole host name with writeString, with no regard for MaxDatagramSize. A long enough name pushes the answer past that size, and the answer probably becomes unreadable to the client. The cut has to happen on the sender, because only the sender knows how much room the name has. I want to measure that room instead of hard-coding it. After the text and port are written, writer->getBufferSize() gives the bytes used so far. I add 5 for the name's type byte and u32 length, and the name gets what remains, or 0 if nothing remains. A plain byte cut could split a UTF-8 sequence, so a small helper, fitName, returns the name unchanged when it fits. Otherwise, if the byte at the cut is a continuation byte, it backs off over the continuation bytes and leaves out the lead byte too. A character that would straddle the end is dropped whole, and only bytes are counted. The header needs the helper declared and documented.

The test should pin down several cases: a short name kept whole; a name at exactly the limit (the comment says 985 bytes fit beside the 39 of the rest); an over-long ASCII name; and two-byte and three-byte characters straddling the end. Each answer must fit within MaxDatagramSize and parse back to the expected prefix. It should also check fitName directly: a lone three-byte character with room for two gives an empty name, and a name that exactly fits stays intact.